Several test files each carry their own copy of the same small helpers for running pdfinfo and pdftotext and reading their output, and those copies have already drifted apart. The test suite should use one shared implementation, so every test behaves the same and fixes only need to be made once.

This test file defines, in an anonymous namespace, a run() helper that starts a QProcess, waits up to 30 seconds and returns stdout. It returns an empty string on a timeout or a nonzero exit. Next to it is pdfInfo(), which scans pdfinfo's output lines for "key:" and returns the trimmed value. The print-dialog and program fixtures have near-identical copies. One of them waits 60 seconds. Another test's run() skips the exit-code check altogether, and one test starts pdfinfo inline. That drift is the reason to consolidate.

I will include the shared PdfTools header, drop the local helpers and the QProcess include, and add "using PdfTools::pdfInfo" so the existing call sites stay unchanged. The shared pdfInfo has to keep the current semantics: prefix match on "key:", a trimmed value, and an empty result when the tool fails. The existing checks here should then pass unchanged.